The end-to-end tests cannot see how a window manager treats the scene view's dock once it floats. Floated, the dock should be a tool window transient for the main window, so that a window manager keeps it above the program instead of letting it drop behind. Today the X test helpers can say whether a window is shown and whether a pointer grab runs. They cannot read a window's transient owner, its window types, whether a window manager is running, or the stacking order it keeps. Without these, the tests cannot confirm that floating behaves properly on a real desktop.

The X helper file already opens its own display for each query. It swaps in an ignoreError handler around calls that may hit a window that has gone, and pointerGrabbed is one such query. The tests identify windows by the X id string that windowShown hands back. So each new query should take that string, convert it with toULong, and return plain Qt values. That way the test code never touches Xlib types.

For the transient owner I will call XGetTransientForHint and return 0 when there is no hint. The window may already be destroyed, so I set the ignoring error handler and call XSync before restoring the previous handler and closing the display. That keeps a late BadWindow error from killing the test run. Window types come from _NET_WM_WINDOW_TYPE, read as an XA_ATOM property. I read up to 16 items and turn each atom into its name with XGetAtomName, freeing every name and the data. Names such as a utility or dialog type are easier to assert on and to print in failure messages than raw atoms.

Whether a window manager runs and how it stacks windows both come from properties on the root window. I will share one helper in an anonymous namespace that reads a window-list property, up to 1024 entries, and returns the ids as strings in the order the property holds them. windowManagerRuns checks that _NET_SUPPORTING_WM_CHECK is non-empty. stackedWindows returns _NET_CLIENT_LIST_STACKING, which is bottom to top, and returns an empty list when no manager sets it. I am not installing the error handler in that helper, since the root window always exists. Each function still has to handle XOpenDisplay failing by returning an empty result.

The header needs declarations, with comments that say the ids match windowShown and what none or 0 means. The scene-view end-to-end test can then find the floating "Scene" window. It should check that its transient owner is the main window found by title, and, when windowManagerRuns is true, that the dock sits later than main in stackedWindows. A test without a window manager should skip the stacking assertion rather than fail.